PutSimpleCircle draws its circle one pixel short on the right and bottom, so it is not centred on (xcent, ycent), and a radius of 1 draws nothing. The outline should be symmetric about the centre, with both box corners drawn, so that circles line up with the points they mark.

Today the box bounds are computed with l and t at the centre minus rad plus 1, and r and b at the centre plus rad minus 1. The drawing code treats r and b as exclusive: it covers columns l .. r - 1 and rows t .. b - 1. So the last column drawn is xcent + rad - 2. The box is 2·rad − 2 pixels wide, and its centre sits half a pixel up and to the left of (xcent, ycent). The header comment states this right/bottom exclusion as if it were intended. Because `if (r <= l || b <= t) return;` fires when r equals l, a radius below 2 draws nothing.

I could shrink the left and top edges to match, but that would make every circle smaller. I could also rework the outline loop to use inclusive bounds. It is simpler to keep the exclusive l .. r - 1 convention and set r and b to the centre plus rad. Then the inclusive box runs from the centre minus (rad − 1) to the centre plus (rad − 1). It is centred, with radius rad − 1, and radius 1 gives a one-pixel box. Zero or negative radii still return early.

The header comment must now say that both corners are included and that the interior is left alone, since the brush is clear. Callers that relied on the old, smaller extent probably need a look.

A test should draw, for example, rad 3 and check that columns xcent − 2 and xcent + 2 are touched while xcent + 3 is not. It should do the same for rows. It should also check that rad 0 changes nothing and that rad 1 stays within the single centre pixel.